The log-redaction test `SecretsNeverReachTheLog` is flaky now that storing the sign-in token in the keychain happens on a worker pool and not on the thread that delivers the deep link. The test assumes each delivery has finished writing by the time the next line runs. It can then send the second link before the first token is stored. It can also clear `write_error` before the failing write has even been tried, and read the log before the "keychain locked" error line appears. The test should pass reliably under this asynchronous behaviour and still check the same log contents.

Today the test delivers the success link, then at once delivers the same token again, expecting "no sign-in pending any more". Later it sets `write_error` to "keychain locked", signs in, delivers a link and resets `write_error` on the very next line. With the write running on the pool, the first ordering is a race. The reset can also happen before the pool task calls `write_token`, so the write succeeds and the expected ERROR line is never logged. And even when the write does fail, the final read of `log_file` may run before the task logs it.

I want to wait on observable state rather than sleep. For the successful sign-in, `MemoryKeychain::wait_for_item(kSecret)` already blocks until the item holds the token. For the failing case the item never changes, so I add a `writes` counter to the fake. It is incremented on every attempt, failed ones included, and `notify_all` is called before the error return. A new `wait_for_writes(count)` waits until the count is reached. Here I wait for 2 writes: the successful one and the locked one. I also raise the item wait from 10 to 30 seconds, and give the new wait 30 seconds too, so slow CI doesn't produce false failures.

Counting the write attempt isn't the same as the log line being written, because the pool task logs after the keychain answers. So before capturing stdout and reading the file, I poll `log_file` every 10 ms, for up to 30 seconds, until the "trousseau: keychain locked" line shows up. I pull that text into `locked_line` so the poll and the assertion share one string. If it never appears, the loop gives up and the `EXPECT_NE` still reports the failure. The test keeps checking that `kSecret` appears nowhere, and the order-dependent steps stay deterministic.